Link names, and probably image paths too, are sorted so that a name which is a prefix of another always comes first. The reader compares zero-terminated strings as signed bytes, so a longer name going on with a byte from 0x80 to 0xFF must sort before the shorter one. Today the written order disagrees with the reader's order for such names. It should match.

Right now `LinkTable::compareSigned` compares the shared prefix as signed chars. When one name runs out, it puts the shorter one first. The reader works with zero-terminated strings, so to it the end of "ab" is a 0 byte. Compared signed, 0 sits above 0x80–0xFF and below 0x01–0x7F. So "ab\xE9" belongs before "ab", and "ab0" after it. The prefix rule gets the first of these wrong. I think the cleanest fix is to loop up to the longer length and read a missing byte as 0, rather than special-casing the prefix. The tail that is left can then return 0 directly. A name that ends in zero bytes would now compare equal to its shorter prefix. That fits the reader's view of such a name, but it may need a look.

The image list's `signedByteLess` has the same prefix rule and needs the same treatment. Its comment, and the header comment on `compareSigned`, should also describe the end of a name as a zero byte. Tests should sort "ab", "ab\xE9" and "ab0" to "ab\xE9", "ab", "ab0". They should do the same for image paths that extend "a.png" with \xE9 versus '0'.